When the subtitle band is shown with a transparent background, its window shape is worked out by grabbing the whole window and scanning every pixel for the colour key. This happens after every paint, including paints of the right-click popup menu while the mouse moves over its items. The menu is a window of its own, yet every highlight costs another grab and a reshape of the band. The shape should come from what the label already knows it draws, and the band should not be reshaped when only the popup menu repaints.

Today `cutToShape` walks every pixel of the composed label picture. It drops pixels whose alpha is below 128, makes the kept ones opaque, and flips the lowest blue bit of any kept pixel that matches the key, so that no drawn pixel is left in the key colour. It returns nothing. The window shaper then grabs the whole window and scans it again to learn which pixels are not the key. That is a second full pass over pixels the label has just decided. The shaper also reacts to paints of any watched child, and that includes the popup menu, which has its own surface.

I want `cutToShape` to hand back the kept pixels as a `QRegion` during the pass it already makes. For each row I collect the runs of kept pixels as (left, width) pairs. If a row's runs equal the open band's runs, the band grows downward. Otherwise I close the band into rects spanning bandTop to the current row and start a new band. After the loop I close the last band at the image height. Rects built this way are already in the y-x banded order that `QRegion::setRects` expects, so I can call it directly and skip building a union rect by rect. The first row always opens a band, and rows with no runs give empty bands that add no rects. An empty rect list gives an empty region.

`compose` resets `m_ink` together with the picture. The region is translated by the picture's top left, so it sits in label coordinates like `PictureOrigin`. `InkRegion()` composes on demand, the same way `Picture()` does. The label clips the region to its rect and returns its whole rect when it fills a non-key background. The form registers that region with the shaper, and the shaper then stops grabbing. The shaper also has to ignore child windows when it watches widgets and handles paint events.

A test should open the popup menu over the lettering and move across several items, checking that each one is highlighted. Afterwards the shaper's refresh count must be unchanged, and its visible region must equal the shape it had before the menu opened.